When the program starts with a file on the command line, the splash can stay on top of the main window and the keyboard goes to neither. This happens especially on an X server without a window manager. The main window should get the focus so that the splash goes away and the user can work at once.

Right now the command-line path sets startup_state to 2, calls openfileoption_Click and then does a plain splash.show(). The splash goes away only once the main window gets the focus. A normal desktop activates the newest window, which is the splash, and a bare X server activates none, so the splash stays over the window and the keyboard has no target. The splash's close callback is also an empty lambda, so nothing gives the focus back when the splash closes. I want the splash shown without activating it, and then an explicit window.activateWindow().

I'll add SplashFrm::show_without_focus. It makes the splash non-modal and sets Qt::WA_ShowWithoutActivating only around this one show(), so the About box later still takes the focus normally. The close lambda captures window and activates it too. The path without a command-line file keeps its ApplicationModal show. A test should check that after a command-line open the main window is the active one and the splash hides.